Packages built without an uninstaller of their own give users no way to remove the program cleanly. We want such packages to carry a standard uninstaller. When it runs, the user needs to hear, in their own language, what is about to happen: the program and its shortcuts are removed, and files they added themselves are kept. They also need to hear when removal has finished, which files were in use and could not be removed, and when the uninstaller cannot tell which files are the program's, in which case nothing is removed. Today none of these messages exist, in English, German or Italian.

This table maps numeric IDs to UI strings in English, German and Italian. It currently holds menu texts such as "Select &all" at 136 through 138, and each language ends with a {0, nullptr} terminator. The standard uninstaller will look its messages up here, probably by ID, so every language needs the same new IDs. If one is missing, the lookup probably falls back to English or returns nothing. I still need to check what it does.

I'm adding four IDs in a new 3100 block, apart from the 13x menu range: a confirmation question, a completion suffix, an in-use message that ends in a colon so the file list can follow, and a damaged-uninstaller message for when the attached file list cannot be read. The suffix for 3101 begins with a space. That suggests the caller puts the program or group name in front of it. German and Italian have to place the verb after the name, and a suffix allows that. The non-ASCII letters (ü, ß, ä, ö, è) are written as hex escapes in a single-byte code page. I split the German literals right after each escape so the next letter is not read as more hex digits: "\xDF" "en" stops \xDFe from being parsed further. The long German and Italian texts are joined string literals.

A test should check that every language table defines 3100–3103 and that the escaped strings come out as the intended characters. It should also confirm that 3101 keeps its leading space.